Two test files each carry their own private helper that intercepts the geoservice pause between lookups: one holds the job at its first pause until released, the other records every pause duration and can hold a chosen one. The copies have drifted in names, in what they record and in how they restore the pause function afterwards. I want one shared helper for both suites, so that a fix or change to how tests hold a job mid-search happens in one place and both suites behave the same.

In this file an anonymous-namespace `PauseGate` installs a pause function through `Geoservices::set_pause_function`. It counts calls and blocks only the first until `release()`. `held()` reports whether that first pause has been reached, and the destructor releases and then installs a no-op lambda. The other suite has `Pauses`, which records each duration in `v_pauses` and blocks the pause whose zero-based number equals `held`. Its default is `size_t(-1)`, meaning nothing is held. It exposes `list()` and `release()`, and its destructor resets the hook to `nullptr`. `Pauses(0)` waits only while `v_pauses.size() == 1`, so it holds exactly the first pause and lets later ones pass, as `PauseGate` does. That makes `Pauses` the more general of the two.

So I will move the recording version into a shared header and keep the name `PauseGate`, since that is what this file already uses. Both files then include that header and drop their local copies, along with the `<mutex>` and `<condition_variable>` includes they no longer need. Here the gate becomes `PauseGate gate(0)`. There is no `held()` any more, so the wait becomes "the pause list is not empty". A recorded entry means the job has entered its first pause, which is the same condition as before. In the other suite, each `Pauses` becomes `PauseGate`, with or without `0` as before.

One difference needs a look. The two destructors restored the hook differently, one with a no-op lambda and one with `nullptr`. I need to check what `set_pause_function(nullptr)` does in `Geoservices`, probably a return to real sleeping, and make sure this suite does not begin to sleep after its gate is destroyed. The existing tests should keep passing unchanged. In particular, the grid cell for row 0 should still read "1" while the job is held.